The signal-free iterations change the run settings they are given. A raw-data-average attempt has its fit option rewritten to the mean line, and a regional fit that falls back to a simpler model writes that model back into the shared settings. Whatever reads the settings afterwards sees values the user never chose. Nothing reports which model the iterations ended with, or which model each series' curve had in the kept iteration. The iterations should leave the settings untouched and report both the final model and the per-series models.

Today `iterate` takes a mutable `RunSettings& model` along with the `FirstAttempt` memory, the workspace, the diagnostic files and `EngineIo`. `startIterating` rewrites `s.model.fitopt` from `kFitRawAverage` to `kFitMean`. `refitCurve` reads `fitopt`, `rparam`, `adsstart` and `noincr` straight from that object. `fitRegional` is handed the same object, probably so it can record a fallback model in it. The iterations therefore work by editing the caller's settings. After an attempt, those settings describe the iterations' working state, not the user's choices.

The fix is to have the iterations receive an already-resolved description of their fits and keep any drift in local state. `IterationRules` gains a `SeriesFit`, a `RegionalSettings` (set only when `settings.rcs` is on), and `meanCode`. `iterationRules` does the raw-average substitution once, where the rules are built, in the same way `firstPassRules` handles it for the first pass. It also points spans at `memory.p0` and `memory.sd0`, so the iterations no longer need the `FirstAttempt` itself. I considered copying `RunSettings` inside `Iterations` and mutating the copy. That would keep the old coupling to every field of the settings and still hide which fields change. The rules should state exactly what the iterations read.

The regional model is the one part that really changes during a run. `Iterations` gets its own `regionalFit`. `startIterating` initialises it from `rules.regionalFit` and takes the model from `regional->curve.model`, as the initial fit left it. In `regionalIteration`, each series' option is recorded from `regionalFit.model.option` before the fit. After `fitRegional` runs, `regionalFit.model` takes `regional.curve.model`, so any fallback carries into the later iterations. `IterationResult::model` is set once after `startIterating` and refreshed after each refit in RCS mode. That way it holds the model in use when the loop ends, which is the model the last iteration actually fitted with.

`seriesModels` needs care on the exhausted-retries path. That path keeps generation `s.gen ^ 1`, so the options belong to the iteration before, which is `s.optionBefore`, not `s.option`. In RCS mode every series carries the regional curve, so the vector is filled with `r.model`. One more point: for the raw average, `rules.fit.option` is the mean option, and the per-series options come from there.

Bundling the workspace, files, user decisions, log and checkpoint into `EngineTools` cuts the argument list. `io.decisions.checkpoint()` becomes `tools.check()`. I also rename the shared scratch vectors `work1`/`work2`/`work3` by their purpose: `differences`, `smoothedDifferences`, `absoluteDifferences` and `graphLine`. The final-chronology code uses its own names, so a reader can tell which buffers might alias. Callers of `iterationRules` and `iterate` must pass the memory and the tools and stop relying on the old settings mutation. The first-pass `firstCurve` switches to `SeriesFit` as well. Whatever earlier read the mutated `fitopt` should read `r.model` instead, and those readers still need a look.

Tests should pin down the following:
- The `RunSettings` passed to `iterationRules` are unchanged after `iterate`, for a raw-average attempt and for an RCS attempt whose regional fit falls back.
- A raw-average attempt fits mean lines.
- `r.model` reports the fallback model, and `seriesModels` is uniform in RCS mode.
- On exhausted retries, `seriesModels` matches the kept earlier iteration.
- `itcrn` column 0 still equals the standard chronology from the attempt without constant.
- The `firstSpread` rescaling still uses `sd0`.